The processing run accepts whatever is typed as the result file name and builds the output path from it. A name such as "../evasion", "..", or one holding a NUL byte can make the run write outside the chosen output folder, or fail half-way after data is already read. The run should refuse such a name before reading any data file or writing anything, show the user a clear message that starts "Le nom du fichier résultat <", and leave no result behind. A plain name such as "evasion" must still run normally.

Today `traiter` takes `description.Edit_nom_fic_sortie` as it stands. It probably joins it to the output folder and adds ".txt", so "evasion" yields `sortie + "evasion.txt"`. Nothing I can rely on checks that the name is a single file-name component. Parent references, a bare "..", and embedded NUL characters all pass through to path building and to the file system. The result can land outside `sortie`, or the run can break only after it has started extracting lines.

I want the check to come first in `traiter`, alongside the existing refusals such as "no files listed". A bad name returns `FinTraitement::refuse`, shows one message through the dialogue with a new `IdMessage::nom_resultat_invalide`, leaves `fichier_resultat` empty, and leaves `extraction.nb_lignes_extraites` at 0. I could clean up the name instead, by stripping separators or dots, but that quietly writes somewhere other than what the user typed. Refusing is clearer and matches how the other refusals in this window already work.

The rule I need is "exactly one file name". That means no directory separator, not "." or "..", not empty, and no NUL. The NUL case matters because a `std::string` can carry it while the OS path would cut it short. The message text needs a French string and an id in whatever catalogue holds the other messages; that still needs a look.

The test sets up the HOBO description, lists the files, and sets a grid. It then loops over "../evasion", a three-byte string holding a NUL, and "..". For each name it checks the refusal, that exactly one message was shown, the message prefix, the empty result and zero extracted lines. After the loop it checks that `sortie` is still empty. Finally it sets "evasion" and checks that the run finishes and writes to `sortie + "evasion.txt"`.